When the window closes and one of its pages asks about unsaved work ("Record changes?" or a not-recorded document), the window may still be minimised or showing a different page. The student then answers without seeing what the question is about. The window should come back and show the page that is asking, with that page's help and buttons, before the question appears.

Today frmOTrans lets each page ask its question from closing() or mayLeave() right where the window stands. A minimised window stays minimised, and another tab may be in front. The window interface needs a call that a page makes just before it asks. I will implement it here. It brings the window back through the registry's bringBackToAsk, and returns early if the tab strip already shows that page. Otherwise it has m_host show the page directly. I don't turn the tab in the usual way, because that would run the page's own steps and could refill, drop or ask again.

Since those steps are skipped, I have to supply their visible results myself. That means setPageHelp for the page, and the page's default and cancel buttons, which requires the pages to expose defaultButton() and cancelButton(). The buttons are set only when a default exists, for pages that have none. A test should close a minimised window with the question on a tab that is not in front. The page should appear with its help and buttons, and its data should not be reloaded.